When a failing run is retried (up to RR= times), every attempt starts with the same environment. The model being run cannot tell which attempt it is on. Each retry should get an environment that shows its attempt number, so models and logs can tell retries apart and act on them.

Right now WorkerService::run calls runner.setBaseEnvironment once, before the retry loop. It builds that environment from runEnvironment(space, run, baseEnvironment). Each pass of the loop then clears result.error and calls evaluator->evaluate with an identical environment. A retry is therefore indistinguishable from the first try. Anything in the environment that would help a model recover, such as a fresh scratch path or seed, or simply knowing it is being retried, never changes.

I'll pass the loop's attempt counter into runEnvironment as a new argument and call setBaseEnvironment at the top of each iteration, before evaluate. I could instead patch a single variable on a copy after the first build. Rebuilding keeps all environment assembly in runEnvironment, so that is the one place to look. runEnvironment's signature and any other callers of it still need checking and updating. A test should check that attempt 1 and a later attempt see different attempt values, and that the first attempt's environment otherwise matches today's.